The directory listing can only print names through one fixed character table, and the directory-chain walk and free-block count are tied to the listing code. Users want machine-readable JSON output and UTF-8 glyph output (-json, -utf8, -U, -Ul), and all output paths must show disk characters and walk the directory the same way.

Right now this listing header declares startDirectoryWalk and nextDirectoryBlock, which follow the chain from the link in 18/0, treat 18/1 as the block to use when the first byte is above 40, and can warn when the chain leaves the image or loops. It also declares blocksFree, the sum of stored free counts for tracks 1..35 except 18. printDiskChars sends each code through the active table, and callers elsewhere do the same with consoleDiskChar(toConsoleChar(...)). That works for one output style. It does not work once JSON and UTF-8 glyph modes need the same walk and count and must render each disk code their own way.

I'll move the walk into disk/directory.h and the free count into disk/bam.h. They describe the disk, not the listing, so a JSON writer can use them without pulling in listing code. Here I'll include those two headers in place of slots.h and walk.h. Characters will go to the console as raw disk codes through consoleDiskCode, and the output mode picks the glyph. The walk has to keep the 18/1 substitution and the warnings for loops and off-image chains. Tests should run -json with -va -U over two images and -utf8 -Ul with the full -vantsfbc set. The fuzzer should learn the new tokens.